Several tests in the bitbase position suite bundle many conditions into one EXPECT_TRUE joined by &&. When one of them fails, the output only reports that the whole expression was false. It does not show which square or en-passant value was wrong, or what value was seen. Failures should say exactly which field differs and show both values, and the tests should still check the same things.

The symmetry test in BitbaseStellung checks one expression after setIndex. That expression asks whether piece 1 is absent and whether pieces 1 and 2 sit on squares 18 and 55. The en-passant test checks that the position is not invalid and compares two piece squares and epSquare with the source position, all in one && chain. A failure gives no numbers. I want the boolean checks to stand alone, as EXPECT_TRUE(absent) and EXPECT_FALSE(invalid). The square values should be grouped into a std::make_tuple on each side and compared with EXPECT_EQ, so gtest prints both tuples.

I am choosing tuples over one EXPECT_EQ per field because this keeps each related group in a single assertion, and other test suites are probably being converted the same way. The squares are probably narrow integer types, perhaps char-like. Printing those raw could show unreadable characters, and their tuple types would not match the int literals. So I promote each one with unary plus, on the p-> side as well, so that both tuples hold the same types. The file needs <tuple>. The checks must stay the same: absent(1), squares 18 and 55, and equality with the source position for all three en-passant cases.